When a report is loaded from file into a document window that already has a dataset assigned, the loaded report and its data fields lose that dataset. They should read from the window's dataset just as the previous report did, so that loading a saved report leaves it working against the same data.

Today TfrmDoc::LoadFromFile frees the old Report, puts the loaded one in its place, renames it "Report" and hands it to the designer. The saved file does not name the window's dataset, so the new report comes up with no DataSet, and neither do its data-aware fields. Doc->DataSet still points at the dataset, but the report no longer reads from it. The fix I want is small. After the swap, if the document has a DataSet, I call Report->SetDataSet(DataSet). Assigning a dataset already binds the report and its data fields, and it binds fields the report gains later, so I am probably better off reusing that path than walking the loaded components myself. When there is no dataset, I leave the report alone.

In the existing ShellDocument test that assigns a dataset, I extend it to save to "bound.rpt" and load the file back. The test should check that Report->DataSet() and Doc->DataSet both still equal the assigned dataset. It should also find "DBText1" in the reloaded report and check that its DataSet property is that same dataset.